When a flight goes into a slot, it should arrive as a new flight. Today a slot can keep traces of whatever it held before, such as an old position, and it has no identity of its own. That is already true when a saved session is read back. The list-view tests have the same gap: they write flight records straight into the table. Each flight placed by the tests, or loaded from a session line, should begin fresh, with no position until the tick computes one and with its own distinct identity, so the tests use the same path as the real program.

Right now the list-view tests put flights in place by plain assignment into the table, for example `form.Flights[0] = Inbound(...)`. The record builders are `Inbound`, `EnRoute` and `InTransfer`. They fill in the callsign, fix or code, time, level and handoff state. The assignment copies that record over the slot and does nothing else. Whatever the table does when a slot gets a new occupant never runs. The same applies to `FillFourFlights`, `alphabeticalList`, `timeListHighlightsDueLines`, `inboundListReplacesBanner`, `tickRebuildsAtTheirSeconds`, `transfersView` and `scrollPositionKeptAcrossRebuilds`.

The deeper need sits in the table code. Session loading is moving so that each line is started as a new flight through `StartNewFlight(table, slot)` before its fields are filled. `LoadSessionLine` therefore has to take the table and slot instead of a bare record reference. It calls `StartNewFlight` only after the 19 values are confirmed, so a short line still leaves the slot untouched. The session test now expects `Lat` to be `PositionUnknown` rather than the leftover 51.5. It also expects each loaded flight to have a nonzero `Serial`, different from the next one. Once slots carry a serial, a test that assigns a record directly probably leaves the serial at whatever the builder gave it, likely zero or a copy. That hides any behaviour that depends on identity.

I could add a `StartNewFlight` call before every assignment, as the chart test's `PlaceFlight` now does after `ClearFlightSlot`. Across this file that would double every placement and make it easy to forget one. I could also have the builders assign serials, but they know nothing about the table or the slot. The cleaner choice is one helper, `StoreFlight(table, slot, record)`. I will include it from a shared sample-flights header so the two-console tests can use it as well. It probably starts the slot as a new flight and then takes the builder's fields. I still need to check exactly which fields it copies and whether it keeps the fresh serial.

Some cases need care. In `transfersView`, `Notes` is set on the record before it is stored, so the helper has to keep it. `InTransfer` wraps another builder, and the handoff state and peer must survive. `scrollPositionKeptAcrossRebuilds` fills every slot below `UsableSlots` with a conditional record, so the helper has to accept either kind. In the two-console test, `HandoffPeer` is cleared after storing, through the table reference. That still works as long as the helper writes into the table slot itself and not a copy. That test also switches from `OpenFlightRecord` to `OpenCallsign`, which I should check matches the old behaviour. The stray blank line in `inboundListReplacesBanner` can go as well.

Beyond this file, `PlaceFlight` in the chart test needs the new-flight start. Any other test that assigns into `Flights` directly should probably move to the helper too, and I still need to search for those. Callers of `LoadSessionLine` need the new signature. `LoadSessionBytes` is the one I know of, and it passes `table, slot`.

The list tests should keep their current expectations unchanged, such as the inbound list `"0930 ERAKA F350 BAW1", "0945 ERAKA F370 DAL2"`. That shows the new path leaves rendering alone. The session test pins down three things: a fresh position after loading, distinct nonzero serials across loaded lines, and fields like `ConflictCount` still coming through.